Several windows still offer a parent-only constructor that silently fills in the program-wide context and the global current module code. That hides a dependency on global state. Every caller should have to pass its context and module or side explicitly, so a window never picks up the wrong module by accident.

TF_company_edit has two constructors today. One takes only a parent and delegates to the full one using ProgramContext() and the global xmodule. The other takes a WindowContext and a side and builds a PartnerLogic from ctx.db and that side. The convenience form is why tf_data.h is included here. TfrmProductSelect, TF_spbase_field_config and Tf_company_select follow the same pattern, and TF_spbase_edit's parent-only constructor fills in only ProgramContext(). I'm not deprecating these overloads or keeping them beside the explicit ones. I'm deleting them, because any remaining default path invites code to reach for global state again, and a hard compile error is the quickest way to find every caller.

Along with the definition, I drop the declaration and its comment from the header, and I remove the tf_data.h include if nothing else in the file still needs it. Any call site that constructs these windows with just a parent will stop compiling. Each one needs a look so it passes the right context and module. A test should construct each window through the explicit constructor and check that the given side or module, not xmodule, drives the logic, for example the side used by PartnerLogic.